On Windows the setup program finds its unzip engine by bare name through the normal library search, which includes the current folder (the one being extracted into) and PATH. It runs elevated, so the engine should come only from its own folder or the system folder.

Today `TZip::LoadEngine` hands `m_engineName` to `engine.library.Load` as a bare file name. The `TZipServices` comment says the same: the platform's library search decides which file is used. On Windows that search covers folders the program does not choose. The same applies to libraries that Windows loads for the program on its own. I want a short ordered list of places to look. On Windows these are full paths: the program folder, then the system folder, where the installation copies the engine. On Linux the list is just the bare name, because the loader there already uses the run path and the system folders and skips the current folder. Messages keep naming the engine by `EngineLibraryName()`.

`LoadEngine` should try each place in turn. A library that loads but lacks `GetUnzDllVersion` or `UnzDllExec` is unloaded and the next place is tried. The function returns false only when no place works, and the version check still comes after. For process-wide loads, `main` restricts the search before anything else in `main` runs. It looks `SetDefaultDllDirectories` up at runtime, because Windows 7 without KB2533623 lacks it, and falls back to `SetDllDirectoryW("")`. Tests should pin the order, that a copy missing entry points is skipped in favour of the next place, and that the result is false when every place fails.